On the main page, the right mouse button does nothing, so the recordset menu cannot be opened from it. Moving the pointer over the main page or the current-word-mode picture also leaves stale hover tips on screen. Right-click should open the menu, and hovering should clear those tips, as other pages already do.

Today the first watched page handles only a mouse up: button 1 calls m_switch->GoAll(). The CurrentWordModePicture handler only calls ReturnFromFillPage on up. There is no down or move handling, so a right-click does nothing and tips such as Picture7(60), (68) and (74) stay visible after the pointer has left their areas. I plan to add a down handler for button 2. It hides Picture7(63) and then asks m_services to pop up the Form2.RecordSet menu. I also plan a move handler that clears m_state.ski and hides those three tips. It hides Picture7(17) only when timer 7 is not running, because that timer probably still owns the tip. When WordEditMode is off, it restarts timer 26 and calls SetFoc. On CurrentWordModePicture, a move hides Picture7(69), (70) and (73).

Qt delivers move events without a button held only when mouse tracking is on. So MouseHooks::watch must turn on tracking whenever a move handler is registered, or hover would not fire. A test should check that right-click opens the menu and left-click still goes to GoAll. It should check that plain hovering hides the tips. It should also check that timer 26 and focus are left alone while in word edit mode.